The C++ sources do not follow one layout. In some files a function body opens with its brace on a line of its own, while others attach it to the signature. Some very short functions sit entirely on one line, and operators at line breaks are placed inconsistently. Diffs pick up noise and reviewers argue about layout instead of content. I want the whole project formatted to a single, mechanical style, so that running the formatter produces no further changes. Behaviour must stay exactly the same, byte for byte, for every writer and computation.

In this file every function definition puts its opening brace on the line after the signature. That covers the constexpr table builders MakeJsonEscapes and MakeTsvEscapes, the WriteEscaped template, the Write and Append helpers, and every TJsonWriter member. Everything inside those bodies already attaches its brace: the for loops, the if blocks, the lambdas passed to WriteEscaped and AppendWritten, and the namespace. So function definitions are the one place where this file breaks its own habit. Other files show the same drift. One already attaches braces to MakeLetters but keeps LetterOf, IsVowel and NameValue on a single line. Another writes JsonStringBound, TsvFieldBound and the TJsonWriter constructor as one-liners.

The cause is plain style drift, and the fix is to choose one rule and apply it everywhere. I am attaching the opening brace to the signature, not moving every brace to its own line. Attached braces are already the majority form for control statements and lambdas, so this touches far fewer lines. It also matches the files that already attach function braces. I am also not allowing short bodies on one line. A single rule with no length threshold is easier to predict, and the other files are being expanded the same way, so I follow that here. For consistency, the constructor initializer moves to its own line, and a binary operator at a wrap ends the line instead of starting the next one, as in IsHidden.

A few forms need care. When a parameter list wraps, as with WriteEscaped, the brace goes at the end of the last parameter line. The same applies to ComputeReading in the other file. A template header that fits on one line joins the signature, as AppendWritten does. Comments that sit directly above a function, such as the escape-table explanation and the note on WriteEscaped, must stay above it unchanged.

In one file the blank line between the Qt include and the standard includes goes away, which merges two include groups. If the formatter sorts within a group, that could reorder them. Here QChar is capitalised, so it sorts before algorithm, and the order stays as it is. I still need to check any other file where merging groups might move an include. The order of includes can matter when a header is not self-contained.

None of this may change meaning. The lambdas inside WriteJsonString and WriteTsvField, the kHex table, and the non-finite check in TJsonWriter::Double keep their exact text. The bound arithmetic in the companion header also stays the same: 6 * size + 2 for JSON and 2 * size for TSV. What else has to change is every other translation unit and header that still uses the old brace placement. Leaving a few behind would defeat the point of a uniform style.

For testing, behaviour is the thing to pin down, not layout. The existing tests for WriteJsonString, WriteTsvField, WriteInt across the small-table and large-number paths, and the TJsonWriter comma and key handling should pass unchanged. A good guard is a check that running the formatter over the tree leaves nothing to change. That keeps the style from drifting again.